When the language is switched to Russian, several windows stay partly in English. The sweep window, opened from the balance window, never receives the language file's texts. It also does not use the chosen language for the texts it builds itself, such as its method list. The details window's stability area, the main window's close question and the Recent Doors menu's message stay English too. Every window and message should follow the language switch. This covers a sweep window opened before the switch and one opened after it.

Today ApplyAll walks kTranslatedForms alongside a fixed array of form pointers. A null entry stands for the solve dialog, which exists only while open and stores its section through VariablePanel().SetTranslation. The sweep window is not in that array. TBalance_f creates it lazily in onSweepClicked, so no text reaches it. SetLanguageIndex goes only to Balance, VariablePanel, Ground, Hydro and so on. Main, Detail and the Recent Doors menu are never told the index, so their built messages stay English.

I could add the sweep window as a direct pointer, but it is usually null at switch time. The solve dialog's null-slot pattern fits better. I'll append a null slot, and in the null branch pick by form name: "Sweep_f" goes to a new Balance().SetSweepTranslation, everything else still goes to the variable panel. TBalance_f keeps the section in an optional. It applies the section when it creates the window, or at once if the window already exists. Balance's SetLanguageIndex moves out of line so it forwards to an open sweep window. The static_assert on the array size guards that Sweep_f is added to kTranslatedForms in the same step. For the rest, I call Main().SetLanguageIndex and Detail().SetLanguageIndex. I find the RecentDoorsMenu as a child of Main and tell it the index too.

Tests should cover several cases. A sweep window opened after a Russian switch must show the Russian title and method texts. A window kept open through switches must return to English. The stability group title, the close question and the Recent Doors message title must read Russian. The completeness and text-fit tests need the sweep window added.